Laid-out text offers no way to get at the shapes of its glyphs. I want to ask a glyph run, or a whole layout line, for the outlines of its glyphs as a path. A line's path should sit where the line draws its glyphs, so callers can stroke, clip or hit-test text as geometry. A run whose attributes name no font has no outlines to give. It should say so through the engine's log rather than fail silently, and a line should skip such runs.

Today a TELayoutLine can report run and glyph frames, image bounds and a caret rectangle, and it can draw itself into a GraphicsContext. Nothing returns the glyphs as geometry. Underneath, the shaping face is gaining a glyph path (from HarfBuzz outlines, or a box from the glyph bounds when it has no font) and the typeset run is gaining glyph outlines. So the engine layer only needs to expose them. I'll give TEGlyphRun a newPathWithGlyphs that returns an optional GraphicsPath measured from the line's baseline start. When the run's attributes lack kCTFontAttributeName it logs an error through TELog with the run's description and returns nothing, since a missing font is a caller mistake worth reporting. TELayoutLine::newPathWithGlyphs then appends each run's path offset by m_baselineOrigin and skips runs that return nothing. A line therefore always produces a path, possibly empty, and never fails outright.

I'll cover this in the layout-line tests. I'll lay out "ab" with the test attributes followed by "cd" with empty attributes. The test faces' glyphs are boxes three quarters of an em high, so the first run's outline bounds should be (0, -7.5, 10, 7.5) relative to the baseline. The second run should return nothing. I'll capture the log with setTELogHandler and restore it afterwards. That should catch two messages, one from the run call and one from inside the line call, and the first should begin with "CTFont missing on <TEGlyphRun glyphs=2". Finally, the line's whole path should equal the first run's box moved to the baseline origin. This shows that the offset is applied and the fontless run adds nothing.